Several game modules still call the SQLite C API directly: the archive key lookup at startup, the script shift and read-through queries, and the save tables. Each repeats the same prepare, step and finalize sequence, and the save header exposes the library header to everything that includes it. Database access should go through the game's own database layer, with unchanged behaviour.

Right now ConfigureArchiveKey pulls the raw sqlite3 handle out of the GameDatabase connection. It prepares "SELECT arcive FROM m_pass", steps once and reads column 0 as text. It then calls sqlite3_finalize by hand, which runs even when the prepare failed. If the text is null or ConvertCodePage from UTF-8 to Shift-JIS returns a negative value, key[0] is cleared. A later check on key[0] emits the trace and carries on without a key. The script loader, which reads elem and key from m_pass in "vector", repeats the same pattern. I want the connection's open check and a statement object that owns its finalize, so this function keeps only its query and its fallback.

The outcome has to stay the same. A missing file, a failed prepare, no row, null text and a failed conversion must all still end with an empty key. One thing I still need to confirm: Step on a statement whose prepare failed must return something other than the row code. After this function, the script loader, the read-through lookup and the save helpers are moved, the direct sqlite3.h includes can go. The callers of RunSaveStatement still need a look so their BEGIN, COMMIT and ROLLBACK go through the connection instead. A test should pin down that the key loads when the row exists, and that it stays empty when the file is missing, the query fails, there is no row or the conversion fails.